The test helpers launch built programs and read generated files through paths baked in at compile time. If the build output sits anywhere other than where it was configured, the tests break. The tests should find these artifacts reliably, and each should include only the Qt headers it uses.

In this test, runProgram clears the display-related environment and then starts QStringLiteral(QUORVANE_PROGRAM). That is whatever string the build system put into the macro, used as-is. The same pattern runs through the other test files: the CLI, the command plugin, the MIME XML, the desktop file, the icon SVG, the probe and the serial holder. Every one of them trusts a literal path. I'll route each of these through a single resolver, builtPath in testenv.h, which this file already includes. Then the rule for locating build outputs lives in one place instead of being repeated in seventeen call sites. What the resolver does with relative or moved paths still needs a careful look.

While I'm in each file, I'll replace the QtTest umbrella header with the headers actually used. Here that means QProcess, QProcessEnvironment and QTest, since runProgram uses QProcess and its environment. The test should still pin down that the program starts and exits normally within the 30000 ms wait.